When the door shows a one-key prompt, the caller's terminal receives the cursor moves, line clear, new lines and prompt text as several separate sends. On slow or remote links this makes the prompt draw piecemeal and flicker, and it costs extra round trips. The whole prompt should reach the caller in a single send. What is drawn, where the cursor ends up, and how the keypress is then read should all stay exactly as they are.

RunPrompt does its setup in steps. If the form offers an exit, it clears the prompt row when the cursor is elsewhere; otherwise, if the cursor is on the prompt row, it emits a new line. It then records CursorRow and CursorCol, and either clears kPromptRow and shows the centred ANSI text or, without ANSI, may add a new line and shows the plain text. Each of ClrEol, NewLines and Display probably writes straight to the caller, so one prompt goes out as several sends. I'll put the drawing inside a scoped CallerGather that holds that output and sends it once when the scope ends. The scope has to close before DoorInput. If the gathered bytes were still held while input waits, the caller might never see the prompt. Because of that scope, row and col are declared before the block and assigned inside it, so the later restore code can still read them.

The logic is unchanged apart from that grouping. I still need to check that CallerGather flushes on every exit path, that it nests safely if ClrEol or Display already gather, and that DoorState cursor tracking still updates while output is held. A test should capture the output and check that one prompt produces one send with the same bytes as before, for ANSI and plain modes, with and without offers_exit. It should also check that the saved row and col match the values from before.